The FaultRules class keeps its rule list and its next-id counter under a plain std::mutex. The only record of what that mutex protects is comments, and the compiler cannot check them. I want the lock discipline stated in a form that thread-safety analysis can enforce. That way an unlocked access to the rules or the counter shows up as a build diagnostic and does not lurk as a race.

Right now FaultRules holds a mutable std::mutex. Beside rules_ and next_id_ there is a "guarded by mutex_" comment, and nothing enforces it. A later edit that touches rules_ without taking the lock would compile cleanly. The same pattern appears in many classes. FakeTransport, the settings singletons, Store, ExchangeWatch, LoopbackServer, RequestLog, KeptRequests and the event classes are all being moved to the project's annotated base::thread::Mutex at the same time, so FaultRules should match them.

I'll include base/thread/mutex.h in place of <mutex> and change the member's type while keeping it mutable, because List() is const. The comments become GUARDED_BY(mutex_), and the initializer of next_id_ moves after the annotation. The catch is in the .cc file. Any std::lock_guard or std::unique_lock over mutex_ probably has to become base::thread::MutexLock, which takes a pointer, as Store::Run does now. Otherwise the analysis won't see the lock being held, or the code won't compile. I'll check each accessor there. Runtime behaviour should not change, so the existing FaultRules tests are enough, along with a clean build that has the analysis warnings turned on.